The lookup combo writes whatever the user types into its key field. Free text that names no row of the list is stored as it is, so the field can end up holding a value that is not a key at all. Clicking a row while the list is filtered, or pressing Enter with the drop-down open, can also store the wrong key. The field should only ever receive a real row's key, or be cleared. Any other text should be refused and reported, without touching the stored value. Esc should drop the typing and not close the surrounding window.

Today the header documents edit-list behaviour: free text is written as it is, and choosing a row writes its key. In the implementation, the completer's activated signal passes index.row() to choose(), which looks that row up in m_entries. That index comes from the completer's own model, so once the list is filtered the row number no longer matches the entry. The first-row highlight is also set with an index from m_model rather than from completionModel(). returnPressed always calls commitText(), even while the popup is open, so Enter does not take the highlighted row.

I will store each entry's key on its item under Qt::UserRole. A click then writes index.data(Qt::UserRole) directly, and the filter state stops mattering. The write itself moves into a private writeKey(), which both choose() and the click use. It compares old and new key as null/string, so a numeric key read back differently is not rewritten, and it lets the link report any refusal. Enter with the popup closed commits the typed text. The commit rules on leaving are: a text matching a row's text or key writes that key, an empty text clears the field, and any other text is refused via writeFailed while the stored value stays. A refusal matters more now that oversized text is rejected rather than cut. showPopup highlights the stored entry so that Enter keeps it, and a public highlightedRow() exposes the highlight to tests.

Tests should pin down several cases. Filtering and then clicking must write the clicked row's key. Enter on an open popup must write the highlighted key. Unknown text must keep the old value and report a failure. Empty text must clear the field. Esc with the popup open must not reach the parent.